Re-running device search currently forgets every open login. After a second search each device's login handle is back to zero, even though the SDK session is still open, so the app loses track of sessions it holds. Sessions should stay with their device, matched by identity, whatever order devices answer in. A device that no longer answers should have its session logged out. A failed login should never be kept as a session.

Today a repeat SearchDev rebuilds the device list and the first entry ends up with loginHandle 0, which is what the existing test asserts. Devices are positional, so a handle from the previous search has nowhere to go. The SDK-side session is never closed or carried over, so it leaks. Copying handles by index would be the obvious fix, but it is wrong: devices answer in any order, so index 0 may now be a different device. I want to match on the device's MAC from netInfo. A device that answered last time and answers again keeps its handle. A device that has vanished gets its positive handle passed to the SDK logout. Negative handles such as -11301 are failed logins, not sessions. They must not be carried forward or logged out, so the new entry gets 0.

The merge belongs where the search result replaces the device list. The list's generation should still go up by exactly one per search, and count should reflect only the answering devices. I need to check that the fake SDK records logouts and that the window's own code reads handles from the list rather than a cached copy. For tests, I'll adjust the existing repeat-search case: the handle on the surviving device, probably set earlier in that test, stays 11 and no logout happens. A new case covers reordering, a disappearing device (A logged out with handle 11, B keeping 12 at position 0) and a failed login reset to 0.